The RX-BN500 has four analog inputs, but the library offers no way to filter the samples an application reads through QZ_GetAIBuffer or QZ_GetAIBufferHex. Users want a software low-pass, high-pass, band-pass or band-stop filter per channel, set up through the public API. The same application code should run unchanged on the other high-speed models, and the filter state should follow each new scan.

Today the public header ends with the scan and transfer calls. An application gets raw samples from the host buffer and has to filter them itself. It also cannot tell which channel a sample belongs to once a ring restarts. The model layer now has filter hooks: Init_Software_Filter, the four Set_*Filter calls, and Filter_Data/Filter_DataHEX. HighSpeedModel gives RX5K10 and RX5K30 stubs that return 1, and RXBN500 implements them. StartAIScanLocked calls RestartFilterPhase after LANBuffer_Init, so the exported C entry points are the missing piece. Their wrappers in the API source probably still need writing and a check that they dispatch through the handle like the other QZ_ calls.

The header comment has to pin down the contract. The stubs don't touch samples or error state, so RX-5K10 and RX-5K30 return 1 and change nothing. An application written for the BN500 therefore runs unchanged on them, which I prefer over failing those calls. The slot carriers leave QZ_ERR_NOT_IMPLEMENTED, probably from the MODEL default. A channel outside 0-3 is a silent no-op that still returns 1. Init accepts only even orders from 0 to 16384. It passes samples unchanged until the filter is designed again and resets the phase to channel 0. A design needs an order that is a multiple of 4, a positive rate, and frequencies strictly inside (0, rate/2). Band edges may come in either order but must differ, and a failed design leaves the filter as it was. Enable 0 keeps the design but does not use it. Tests should cover each of these boundaries, including edges exactly at 0 and rate/2, swapped edges, and the phase reset on a new scan.